The code that emits a type record for a data type (typedef) and the code that emits one for an enumeration each build the record field by field in the same way. The only real difference is the text stored in the "other" column. This duplication invites drift: a future change to availability, the version note, or a new field could land in one path and not the other. I want both kinds of records built by one shared routine, with output left exactly as it is today.

Right now the typedef loop and the enumeration loop each construct a Row in their own code. Both set name, set cls to -1, call setAvailability, and copy vb, vba64 and csharp out of their forms struct. Both also build explain from forms.explain plus versionNote(headerLevel(availability_, name)) and then push the row onto out_.rows. The two paths differ only in how they fill row.other. Typedefs use the sdkSpelling of a reconstructed "typedef ... name;" line, with no space before the name when the definition ends in "*". Enumerations just use e.name.

I plan to pull this out into one private helper that takes the name, the forms and the precomputed other string, and fills and pushes the row. TypedefForms and EnumForms are separate types, but both expose vb, vba64, csharp and explain. A small template on Forms handles both without adding a common base or converting one struct into the other, which would mean touching the forms code for no benefit. Callers still compute other themselves, so the pointer-spacing logic stays in the typedef branch.

Ordering and control flow must not change. In the typedef loop the empty-vb check, the insert into taken, and the layouts that follow the row still run in the same order. In the enum loop the early continue becomes an if around the helper call. Since nothing comes after it in that iteration, the effect is the same. A test should compare the generated rows for a pointer typedef, a non-pointer typedef and an enumeration against current output. That check should cover the other column and the version note in explain.